Article lists come back without like and comment counts today. A reader that wants them has to fetch each article's detail, and every detail request counts as a view. Lists should carry their counts. The older count-less shape should stay available behind `--bare-lists`, which the enrichment benchmark still needs.

The store's list query selects id, title, filename, date, views, username, author_id and image_mode, and nothing else. So `likes` and `comments` stay empty on list entries, and only the detail fills them. The tests pin that shape today: the article list check and the author-detail check both assert `!a.likes && !a.comments`. The fix is to select `like_count` and `comment_count` in the shared column list and read them in `ArticleStore::articles`. Every list path then gets them at once.

I keep a switch for the old shape, passed into `ArticleStore` and parsed from the command line, defaulting to off. The enrichment benchmark measures detail fetches against count-less lists, and it would have nothing to measure otherwise. It will pass `--bare-lists` itself. The tests should now require `a.likes && a.comments` on every list entry and on the author's articles. The header comment needs rewriting so it no longer says lists deliberately omit counts.